The sample-game test that checks each screen's pictures and sounds exist in the shipped data only covers the title-type screens and the speech sound subset. The in-game menu, its pages (save, equip, skill and so on), the shops, the inn and the game-over screen now load more sprites from sprite.ptx, the gameover picture from title.ptx, and sound and music subsets under data/tbl06/subset. If any of these names were wrong or missing from the data, nothing would catch it until the screen failed at runtime. The test should confirm that every name and id these screens use resolves against the game's packs and tables.

At present ScreensHaveTheirPicturesAndSounds gathers the sprite pack entries and checks a short list: window06, window16, the two button00 halves and cursor02. It then builds a set of sound-effect ids from se.tbl and checks one subset, subset/speak_se.tbl. It loads that subset from data/tbl06/, asserts the subset has at least one record, and requires each id it holds to be in the effects set. The menu screens being added reach for many more names. The save page uses the window02 choice rows and window25, window26 and window10. The equip page uses window20, window22, ring_cursor01, cursor03 and cursor04. Nothing checks any of these names.

I'll add a second loop over the menu, page and shop sprites: the window02 variants from _a to _n, the numbered windows, cursor00/03/04, ring01_c and the two ring cursors. It reuses the same sprites set and names the missing entry in the failure message. The game-over picture lives in a different pack, so it gets a single PackEntries("title.ptx") check.

Sounds are the awkward part. The shop and menu subsets hold effect ids, but inn_bgm and die_bgm hold music ids, which belong in bgm.tbl and not se.tbl. I could write a second copy of the loop for music, but pairing each subset path with the set it must resolve against keeps a single loop body. So I'll build a music set from bgm.tbl with the same TSoundListRecord reader. The loop then walks an array of (path, known-set) pairs, and each id is checked against its own set.

Some edge cases still hold with this layout. A subset that fails to load stops the test through ASSERT_TRUE with the path attached. An empty subset fails EXPECT_GT. A wrong id reports both the subset name and the id. I still need to make sure bgm.tbl exists in the sample data and uses the same record layout as se.tbl. I also need to confirm the sprite names above match what the new page classes actually load.